Recorded native calls and test expectations still use our own invented labels, such as get_player_character, set_voice_by_hash, hash_of_name and play_frontend_sound. Nobody who reads the public native reference knows these names. So when a record or a failing expectation is compared against the game's documentation, each label has to be translated by hand. Calls should be described and matched by their reference names, namespace included, for example PLAYER::PLAYER_PED_ID and AUDIO::PLAY_SOUND_FRONTEND. The voice-menu tests need to follow so they keep checking the same five calls per row under the names people actually search for.

Today each recorded native call carries an info record with a short descriptive label. The voice-menu tests key on that label. The answer override returns a fresh player handle whenever call.info->label equals "get_player_character". The expected traces are written as "get_player_character() -> 7", "set_non_verbal_voice(...)", "hash_of_name(...)" and "set_voice_by_hash(...)". The navigation test also expects "stop_frontend_sound" and "play_frontend_sound". These strings come from sim::Describe, so they mirror whatever name the recorder prints.

The need is readability against the outside world. A label like set_non_verbal_voice is a paraphrase. The real native is AUDIO::SET_AMBIENT_VOICE_NAME, and set_voice_by_hash is AUDIO::_SET_VOFX_PED_VOICE. Neither name is guessable from the other. Printing the reference name with its namespace makes a record line searchable as written. It also matches the names the script author uses.

I am switching the info field the tests compare from label to name, and I am making Describe print the reference name. The other route would be to keep the labels and add a lookup table from label to reference name for messages only. That keeps two vocabularies alive, and expectations would still be written in the invented one. A single vocabulary is simpler. The expectation parser elsewhere is moving the same way: it accepts a name without its namespace and suggests the nearest known native when a name is unknown. So typing the longer names is not much of a burden.

In this file the edits are mechanical but exact. The override matches "PLAYER::PLAYER_PED_ID". Each row expects, in order: PLAYER_PED_ID returning 7, SET_AMBIENT_VOICE_NAME on 7 with the row's non-verbal name, GET_HASH_KEY of the voice returning the formatted hash, PLAYER_PED_ID returning 8, and _SET_VOFX_PED_VOICE on 8 with that hash. The order and the handles stay as they were. The checks on host.game.voices.at(8) and nonVerbalVoices.at(7) are untouched, so the behaviour under test does not change, only how it is spelled. In the navigation test, the std::find anchor must also change to "PLAYER::PLAYER_PED_ID() -> 42". If it stayed on the old label, find would return end and the ASSERT_GE on distance would fail confusingly rather than show a mismatch. The seven-line window keeps the sound pair, now AUDIO::_STOP_SOUND_WITH_NAME followed by AUDIO::PLAY_SOUND_FRONTEND.

Elsewhere, the native table needs a name per entry, and Describe has to use it. The other tests that spell out traces (disable-control lines, the opening-frame sequence, the record escaping tests) need the same renaming. Any remaining lookups by label probably need a look to see whether the label field is still used at all. One line of the voice expectation grows long, so I reflow EXPECT_EQ to keep it within the formatter's width.

The tests should pin down the full ordered sequence with reference names, so a wrong mapping in the native table shows up as a visible string difference. They should also keep the handle increment, which proves the two PLAYER_PED_ID calls are distinct calls.